Cavity walls made of two heavy leaves with a thin middle layer, such as brick with 25 mm EPS between, concrete with a screed between, or brick with plasterboard between, can give cooling loads over a year's run that are not finite or that drift far beyond anything the room could need. The wanted outcome is that such walls run the whole weather year without error. Every hourly load should stay within the room's design cooling capacity, and the room temperature should stay within a sensible band. Real constructions use these build-ups, so the results for them have to be trustworthy.

The cooling load run takes a construction from `prog->energyInput.cons`. That gives the layer count in `ConsNLay`, the material numbers in `LayMatNo` and the thicknesses in `LayThk`. Density, conductivity and specific heat sit in the three planes of `LayProp`. The wall's dynamic response is built from these before the hourly simulation runs. Problems probably arise when a thin layer with very different properties sits between two thick, heavy leaves. The time constants of the layers then span a wide range, and the wall's transfer coefficients are probably poorly conditioned or miss part of the response. A small error of that kind can build up hour after hour. Over a full year it shows as loads that run away, rather than as a wrong value at one hour.

The fix itself belongs in the wall-response code, and I still need to look at exactly where the conditioning breaks down. What I want here is a regression test that states the physical limits directly. I will not compare against reference numbers, because those would tie the test to one numerical scheme. Bounds on load and temperature hold for any correct method, and they still catch blow-ups and NaNs. A NaN fails both the `>=` and the `<=` check.

The test writes an 8760-hour weather file as `VLW1989.TXT` and prepares the fixture with schedule 4, which keeps the room cooled round the clock. It covers three contrasts. One is a very light, very resistive insulation layer. One is a screed close in properties to the concrete around it. The last is a thin plasterboard. For each case it fills construction 1 with the three layers, writes the input files and runs `RunCoolingLoad` with `kWeatherYear`. It then asserts `SimErr` is 0, with the error message in the failure text.

It then reads `RoomValues(1, 1)` and expects 8760 rows. For every hour it checks that the load in column 0 lies between -100 and 12000 W, since the design capacity caps it at 12 kW. It also checks that the room temperature in column 2 stays strictly between 15 and 40 °C.

The small negative allowance needs care. On a warm hour the room may float just above its design temperature. Switching to the cooled room's lower infiltration then lets in less outdoor heat, which can produce a few watts below zero. A strict zero lower bound would turn that real effect into a false failure. Each per-hour assertion carries the case name and the hour, so a failure points straight at the build-up and the time. I use `ASSERT` rather than `EXPECT` so that one bad hour does not flood the output.